Stopping a built-in recording takes longer than it needs to. The recorder does not begin finishing the video file until the screen capture thread has fully halted, so the two waits add up. Stopping should take only as long as the slower of the two.

Right now stop_builtin_recorder first calls halt_and_join on the capture, waits for that to return, and only then stores true into handle.stop. Then it waits up to result_timeout on handle.result. The recorder gets no signal to finish until the capture thread is gone, so the time spent winding down the capture and the time spent finalizing the MP4 happen one after the other. Setting the stop flag before halting the capture lets both wind down at once, so the total wait becomes the longer of the two instead of their sum.

Edge cases: either part may be absent, and the null checks on handle.stop and handle.capture still cover that. A capture error still sets outcome.problem. I still need to check that the recorder tolerates frames arriving after the stop flag is set, and either drains them or drops them cleanly, without treating them as an error. The header comment describing the order of steps has to be updated to match. A test should confirm that a stop with frames > 0 still leaves a complete file, and that the recorder sees the stop flag before the capture join has finished.